Comparing a list with a saved CSV list gives wrong results in three ways.

When the list was saved as CSV, any cell that could be read as a spreadsheet formula was written with a leading apostrophe. When the comparison reads that file back, it keeps the apostrophe. Those files never match the current list, so each one shows up as both removed and added.

A saved list of a parent folder, compared with a list of one of its sub-folders, is treated as if the folder had moved.

The header error messages also format the number differently from the other notes.

The comparison should use the real names and stay within the current folder's scope.

Today `RecordReader::readCsv` splits a line into cells and hands them on unchanged. The writer protects cells that could be taken as formulas with a leading "'". It also puts one in front of any cell that already starts with "'", so a real leading apostrophe is written as two. That means removing exactly one "'" from every cell that begins with it gives back what was written. I do this right after `cells.endCell()`, before the total-line check, so `isTotal` and the cell-count checks see the real values. `ListRecord` has only append and clear, so I scan first. Only if some cell is guarded do I copy the record and rebuild it with `addCell`; unguarded lines pay only the scan. A cell that is just "'" becomes empty, which is what it stood for. I apply this to CSV reading only, since the guard probably belongs to the CSV writer alone; the other formats still need a check.

`CommonFolder::add` currently records the common start and whether every folder starts with the root (`allUnderRoot_`). That cannot tell "none under the root", which is a moved tree matched from the common start, from "some under it", which is a parent-folder list where the files outside are out of scope. I add `anyUnderRoot_`, set whenever a folder does start with the root. The saved-list code can then keep common-start matching for the first case and mark entries out of scope in the second. That code, and the notes that count out-of-scope files, change alongside this.

The header messages get spaces around the number ("1 行目"), matching the " 個" style of the new notes.

Tests should pin down several cases:
- A saved CSV name "'=x" matches the current "=x".
- "''y" matches "'y".
- A guarded total line is still recognised as a total.
- A parent-folder list compared with a sub-folder reports the outside files as out of scope, not as removed or moved.